When two loggers record into the same folder, the "Another logger writes to this folder" warning goes into the title line. The next line event blanks it while the other logger is still writing, and it does not clear by itself once the other logger lets the folder go. The warning should stay in view for exactly as long as the folder is shared. The tests need to check this.

The logger now claims the folder at START and keeps retrying while another logger holds it. It tells the view through a new `showFolderShared(bool)` call rather than through `setTitleText`. The port interface also gains `identityShared()` and `sameKindElsewhere()`. The fakes in this test file have neither: the recording view only collects states, titles, records and end calls, and the port wrapper forwards its calls to its inner port, except that a hold hides pending bytes from `bytesWaiting()`. Both have to follow the interfaces. The view keeps each reported value in a `folderShared` list, so a test can read back the whole sequence. The wrapper forwards the two new queries unchanged.

The wrapper's `reopenDevice()` needs more than forwarding. A hold hides pending bytes from `bytesWaiting()`. The loop only reconnects once it has taken what the old device sent, so a plain forward would let a reconnect succeed that the real port would not. While held with bytes still inside, it returns `SerialError::kInvalidPort` instead, which is why this file now includes `serial_errors.h`. Tests should pin that START with a taken folder reports true once, not once per retry. They should check that the value goes back to false when the other logger releases the folder, on STOP, and when the port fails to open. They should also check that nothing about the shared folder lands in `titles`.